The live waveform benches each repeat the same setup by hand. Each one prepares a 10 kHz working folder, answers every prompt box with OK, starts drive-sim streaming ramps at 10 kHz, hides the system serial ports, opens the main window on the waveform page and connects it. Each step also carries its own error message. This copy-paste makes the benches drift apart and makes new ones tedious to write. I want this setup shared, so that each bench keeps only what it actually measures.

Today two bench mains each build their own QTemporaryDir and call prepareTenKilohertzFolder. Each installs a box handler that returns QMessageBox::Ok and starts a SimProcess with --rate 10000, a --wave list and --quiet. Each also stubs Platform::setSystemPortLister to return an empty list, constructs MainClass on the stack, calls showWavePage and then connectWindow on sim.path(). Each step prints "cannot prepare a working folder", "cannot start drive-sim" or "link failed" on failure. I'll put a struct into this waveform header, guarded by SERVO_PROGRAM_DIR like the other sim-dependent helpers probably are. It owns the dir, the sim, the MainClass and the window pointer. The MainClass becomes a unique_ptr so it is created only after the sim is running and the port lister is stubbed, and the order stays what it was.

Starting and connecting stay as two separate calls. The recording bench has to override the box handler, set its file handler and attach ThreadCpu to linkWorker before the link comes up. A single all-in-one call would take that window away. The wave list is a parameter, even though both callers pass "ramp,ramp,ramp,ramp". The header now needs benchutil.h, prompt.h, platform.h and <memory>, and the callers can drop their own includes for these. Callers bind references to session members so their bodies stay the same. To check the result, both benches should still start, link and report as before. The recording bench's own box handler should still win over the default one.